A client that sends its request and at once closes its sending end can still tie up the server. Its request may be queued, or even handled, although the client has already gone and libmicrohttpd would not answer a half-closed connection anyway. Such a request should be let go unanswered and never count in the queue, whether the close comes with the request or arrives later while it waits. Watching a waiting client should also cost no extra epoll calls for each request, since every queued request currently pays for an add and a delete.

Today the loop peeks at a new connection until the request head is whole, and then hand_over removes the socket from its epoll and passes it to libmicrohttpd. When on_request sees a request that needs a worker, it suspends the connection and calls watch_client, which adds the socket back with EPOLLRDHUP | EPOLLET so a client that leaves is noticed while the request waits. unwatch_client removes it again, either in client_gone or in resume. So every request that goes to a worker costs one add and one delete.

The gap is the stretch between hand-over and suspension. The peek can already report peer_done, meaning the client closed its end together with the request. That fact is dropped at hand-over, and nothing watches the socket again until on_request has suspended the connection. A client that sends and shuts down its write side can therefore get its request queued, and probably run, only for the answer to be thrown away. Re-adding the socket may report the hang-up again, but not before on_request has suspended the connection and the job is already on its way to the queue.

Instead of removing and re-adding, I want hand_over to keep the socket in the epoll for the rest of its life, switched with EPOLL_CTL_MOD to watch for EPOLLRDHUP alone, edge-triggered. libmicrohttpd keeps its own watch on the socket, so the loop only needs the hang-up. If the MOD fails, I fall back to deleting the socket, as the code does now, and no hang-up is seen for that connection. With the socket kept, watched no longer means "in the epoll". It means only that the request is waiting (queued, running, or its answer held back). watch_client and unwatch_client go away, and client_gone and resume just clear the flag.

Because the event is edge-triggered and now fires whether or not a request is waiting, a hang-up that comes while nothing waits must not be lost. I add peer_closed to the connection. The event handler for a handed-over connection ignores events that are not peer_done, sets peer_closed on a hang-up, and calls client_gone only if watched is set. The peek path also copies peer_done into peer_closed just before hand_over, so a close that arrives with the head is kept. on_request then returns MHD_NO for a connection with peer_closed before it enters Handling or suspends, so no work is done and libmicrohttpd closes the connection. For the rest, it sets watched to the inverse of cut, as watch_client was called only for connections not cut.

One ordering point: Instant routes are still answered before this check, since they are handled right there. A hang-up seen after on_request goes through the existing client_gone path, which takes a queued request out of the queue or drops the answer. It also still needs a look whether the loop cleans up the epoll entry when the connection closes, now that the entry lives until then.

The test should hold the only worker busy, then send a few requests that each shut down their write side straight after the request. Each should get an empty reply, and the queued count should stay at zero after each one. That covers both a close seen before queueing and one seen soon after. The existing check that given-up statements leave the queue should keep passing after it.